The appearance a running program sees is fixed when it starts. If the desktop switches between light and dark while the program is open, looking up AppleInterfaceStyle in the user defaults keeps giving the old answer. Changes to the global preferences file made after start-up are also ignored. KDE's colour scheme setting is also missed because of how KDE capitalises its key. Looking up AppleInterfaceStyle should reflect the current global preferences file and the desktop's current light or dark choice, with MINDEL_APPEARANCE still taking priority. Programs that follow the system appearance should then switch with the desktop.

Today `Init` calls `ReadGlobalDomain(home)` once and keeps the result. When the file has no AppleInterfaceStyle and MINDEL_APPEARANCE is unset, that function falls back to `DesktopInterfaceStyle(home)`, which reads the desktop's own files. The terminal desktop does something similar: it reads `DesktopInterfaceStyle` once in `TerminalSettingsFromEnvironment` and stores it as `settings.dark`. Both snapshots are taken at start-up, so nothing that changes later reaches a lookup. Separately, `IniValue` compares key names exactly. KDE writes ColorScheme in mixed case, so it never matches. I'll lower-case the name before comparing and document that callers pass the key in lower case. I still need to check that the callers in `DesktopInterfaceStyle` do that.

I want the defaults to stop reading desktop files themselves. Instead, when the file has no style and there is no override, they should ask `CurrentDesktop()->PrefersDark()`. That gives one source of truth per desktop. It also lets a scripted desktop drive the tests, and the terminal desktop can re-read its files on each question. Its settings therefore become three-way: forced dark, forced light, or follow the desktop. An unrecognised MINDEL_APPEARANCE value still means light.

Re-reading the global domain on every lookup costs a file read. That is acceptable because it happens only when the application domain misses. Asking the desktop should happen only for AppleInterfaceStyle and for `dictionaryRepresentation`, so `ReadGlobalDomain` takes a parameter saying whether to ask. The object keeps its home folder so each lookup can re-read. Precedence stays the same: MINDEL_APPEARANCE first, then the file, then the desktop. Note that the desktop now contributes only "Dark" or nothing.

The tests should pin down several behaviours. One defaults object should follow a scripted desktop from light to dark and back, and `dictionaryRepresentation` should agree. A global file written after the object exists should be picked up. Each override should beat the file and the desktop. Lookups of other keys should not add to the desktop's count of appearance questions.